When a build saves step logs and a step log cannot be created, the failure passes in silence today. This happens, for example, when a plain file sits where the log folder should go. The build runs on, but the user never learns why the log is missing. The failure should be reported with the log's path and the system's reason, both in the log window and on standard error. It should be reported at most once per build, so it does not repeat for every step, and the build should still go on and end as it does now.

Today CLog::Open returns void. It calls CreateDirForPath, throws away the result, and if fopen fails it simply returns. Afterwards entries reach the window only, and nobody is told. Write errors are already reported through ReportWriteError with a "Fail to write the step log …" line in the log and on stderr. I'll generalise that helper to take the verb, so an open failure reads "Fail to open the step log <path>: <cause>!" in the same form. Open should return an errno value so the caller decides whether to tell. If the folder could not be made, fopen then fails with ENOENT, and the folder's error is the more useful cause, so I prefer it in that case. If errno is somehow 0, I return EIO so that a nonzero result always means failure.

I keep the telling out of Open, because every step opens its own log and a broken log folder would otherwise produce one line per step. BuildManager::OpenStepLog can hold a per-build flag, m_bStepLogOpenErrorTold, and tell only the first failure. That flag still needs to be reset at the start of each build. The test puts a file at the log folder's path and builds twice. It checks that the notices are unchanged and that the open failure appears exactly twice, once per build, each time with type 2, the compile log's path prefix, and the ENOTDIR message at the end.